The page-turn frame benchmark reports only wall-clock times: the mean and slowest frame, the floor's time, and their ratios. On a shared or busy machine those numbers mix the work a frame really costs with time spent waiting for a processor. A slow run then cannot be told apart from a loaded machine. Now that the compositor draws turning pages on several threads and takes quick paths, we need to see the processor time a frame actually uses, across all threads, alongside a floor measured the same way. That way regressions in work show up even when timings are noisy.

BM_TurnFrame times each iteration with steady_clock. One span covers starting a transition when none is running, advancing the host one frame and drawing. A second span covers painting the floor. The counters are ours_ms, max_ms, floor_ms, ratio and max_ratio. All of these are wall time. The compositor splits perspective layers into bands drawn on several threads, so wall time can shrink while total work grows. Scheduling on a shared machine can also inflate wall time without any change in the code. Neither case can be seen from the counters as they stand.

I want processor time for the whole process, all threads, taken around exactly the same spans. getrusage with RUSAGE_SELF gives user and system time summed over every thread, so it fits. I add a small helper, cpuMs, that returns utime plus stime in milliseconds. I take one reading before t0, one right after our frame's duration is taken, and one after floor.paint(). The middle reading serves as both the end of our span and the start of the floor's, so the two accumulators split cleanly. A per-thread clock would miss the band workers, which is the very work I want to count.

The new counters are cpu_ms, our processor time per frame, and cpu_ratio, our total against the floor's total. They use the same form as ratio, so the two read side by side. The header comment at the top of the file lists the counters and has to mention both. getrusage has microsecond fields but may tick more coarsely on some systems. A single frame can read as zero, but the sums over many iterations even out, so I report only means and ratios and no per-frame maximum of CPU time. One side effect: if the floor's CPU sum ever came out zero, cpu_ratio would be infinite or NaN. With the floor painting a full frame each iteration that is unlikely, but it is worth a glance in the output. The benchmark also now needs sys/resource.h, which assumes a POSIX target; I should confirm the benchmarks only build there.

There is no unit test for a counter like this. The check is to run BM_TurnFrame and see that cpu_ms is in a sane range beside ours_ms. With multithreaded banding it may be higher than ours_ms, which is exactly the signal I am after. cpu_ratio should also sit near ratio on an idle machine and stay steady when the machine is loaded.